From the bird's-eye view, the camera hangs 40 units above the house. That puts it outside the sky dome and right over the moon, so the moon fills the frame instead of the yard. That view should show the yard, mostly grass around the house, with no sky or moon in the way. The frame test should check this. Today it only checks matrix-stack depth and GL errors, so a broken overhead picture goes unnoticed.

Right now drawScene hands gWorld->draw the whole world every time, sky included. Nothing in that draw call depends on gBirdsEyeView. From high above the house the camera looks down through the back of the dome onto the moon. Moving the camera inside the dome or shrinking the moon would change the normal view too. The better fix is to have the world skip its sky only while gBirdsEyeView is set, and draw it normally otherwise. The world object needs a visibility switch for its sky, and its draw path has to honour it. That still needs a look. I also mean to drop keepGlDriverLoaded and the dlfcn/link includes it needs, and stop calling it from SetUpTestSuite. Whatever leak suppressions named the driver probably need checking afterwards.

For the test, I extend DisplayDrawsWholeFramesAndLeavesTheStacksBalanced after the existing stack and error checks. I read back the 600×600 frame with glReadBack, and I can do that after the swap because the swap copies and the back buffer still holds the frame. I save it as a PNG so a failure can be looked at. Then I count grass pixels, meaning green exceeds both red and blue by more than 4. The test should require more than a quarter of the frame to be grass. A moon-filled or sky-filled frame fails that clearly, and the loose bound tolerates the house and shading. Finally I reset gBirdsEyeView to 0 so later tests start from the normal view, though resetAllGlobals in TearDown probably covers it too.